The two TIdHTTP tests that check the service read limits are slow. The client gives up on an error page's body after 2000 ms and drops a stalled redirect body after 4000 ms. These limits are fixed, so the tests have to wait them out, and the scripted servers have to stall long enough to outlast them. Each run spends many seconds sitting idle. I want these two limits to be adjustable on a client instance, with the defaults left as they are, so the tests can run quickly and still confirm the defaults.

Right now RaiseProtocolError reads the error body through ReadBodyWithTimeout with the constant kProtocolErrorReadTimeout (2000). DropBody does the same with kRedirectDropReadTimeout (4000). Both are static constexpr members, so nothing can change them per client. The test ProtocolErrorReadsItsBodyWithinTwoSeconds has the server wait 8000 ms under a 10000 ms guard. StalledRedirectBodyIsDroppedAfterFourSeconds waits 9000 ms under a 12000 ms guard. The real limits are what make these tests slow.

I'll add per-instance fields, protocol_error_read_timeout_ and redirect_drop_read_timeout_. They start from the existing constants, so behaviour is the same for anyone who doesn't set them. There will be getters and one setter, SetServiceReadTimeouts, that takes both values. DropBody and RaiseProtocolError will read the fields instead of the constants. I'm keeping the constants as the documented defaults and adding a line to their comment that says the setter can override them.

I could add a test-only hook, or make the constants non-const statics. A static would leak between tests and between clients, so a plain per-instance setting is cleaner. The setter takes both values, so each test passes the limit it isn't exercising back through the getter, which keeps that limit at its current value. Nothing checks that the values are positive. What 0 means depends on ReadBodyWithTimeout, which I haven't re-checked here.

In the tests I'll rename both so the names no longer promise "two seconds" and "four seconds". Each one first asserts the default on a fresh client, 2000 and 4000 ms. That keeps the defaults pinned even though the tests no longer wait them out. Then the protocol-error test sets its limit to 200 ms, and the redirect test sets its limit to 300 ms. The server stalls drop to 2000 ms and the guards to 4000 ms, so each stall still clearly outlasts the shortened limit. The existing checks stay the same: EIdReadTimeout with "Read Timeout" in one test, and in the other the "followed" body, two accepted connections, and ReadTimeout still 0 afterward.